The checker records, for every GGA sentence, how long after the top of its second the line feed arrived. It never summarises those delays, so the only way to judge a receiver's timing is to read raw numbers. I want a summary of the recorded delays: how many there are, their median, minimum and maximum. It should cover only the talkers I choose. The median and extremes must use every selected sample, whatever order they arrived in. An empty selection should give zeros rather than garbage. Without this summary, timing regressions between receivers are hard to see.

Today the tally holds the GGA delays in arrival order, each one a talker row and a delay in milliseconds, with a count of how many are stored. ResetTally clears it. Nothing reduces that array to figures a person can compare. I'll add a DelayStats result holding count, median, min and max, and a StatsOf function that takes the tally and a talker mask. Bit n of the mask selects talker row n, so ~0u means every talker.

A running minimum and maximum would be enough for the extremes, but a median needs every selected sample at once. I'll copy the samples that pass the mask into scratch storage and sort that copy. I won't sort the tally's array in place, because other code probably relies on arrival order. The tally is big enough that the test keeps it out of function scope, so the scratch buffer may also need care about where it lives. With an odd count the median is the middle element. With an even count it is the mean of the middle two, computed in integer arithmetic. C++ division truncates toward zero, so 100 and 301 give 200, 10 and 20 give 15, and -300 and -101 give -200. The test tables pin exactly those values, so I must keep that rounding and not round to nearest.

When no sample matches, either because the tally is empty or because the chosen talker sent nothing, every field should be zero. The code must not read the first element of an empty buffer. Negative delays are legitimate, since a line feed can land just before the top of the second, and they must sort and average correctly.

The test fills a fresh tally from small unsorted tables. It checks all four fields for these cases: none, one sample, two samples, odd and even counts, extremes that arrive first and last, negative values, one talker selected out of two with interleaved samples, and a selected talker with no samples. The new header and its source also need adding to the build next to the other checker pieces.